The session and sample column names are spelled out separately in several places: the server session columns, the import's sample select and copy, and the recovery merge's lists. They can drift apart silently. Every one of them should come from the one description of the tables, so that a schema change is made once.

Today header() copies the hand-written kHeader array of 21 names. atStart() filters that array, dropping every name that starts with "sTimeCode" to get the columns written at a session's start. That prefix test is only an implicit rule: it holds while the timecode columns are the ones deferred, and it breaks as soon as the set of deferred columns changes. The import and the recovery merge keep their own copies of the same names. The import's copies include a literal title index of 4 that is checked against kHeader by a static_assert.

I want both functions to ask the shared table description instead. header() becomes the session columns the server dialect inserts. atStart() becomes the columns written at the kAtStart point. A small local names() turns the column pointers into string_views, so the <algorithm> and <iterator> includes go. I could keep kHeader and generate it, but a second array is exactly the duplication I want gone. The header now exposes kHeaderSize and a name-to-index lookup, so the import needs matching edits. A test should check that header() and atStart() still give the same 21 and 19 names in the same order as before. That means header() loses nothing, and atStart() drops exactly sTimeCodeStart and sTimeCodeEnd.